The CPU device emulation has no way to model cp.async, the asynchronous copy of 8 bytes from device to shared memory. Because of that, kernels that stage data through shared memory with async copies cannot run or be tested on the CPU. A model is needed that lands each copy only when its thread waits. A kernel that reads a copy too early should see an obvious wrong value instead of getting the right answer by luck.

This header declares the device builtins the CPU emulation offers: __syncthreads, the 884 dmma and the relaxed atomic adds. Nothing here stands for cp.async, so a kernel that wants to prefetch, for example the second moments' kernel that now also gathers weights and sums from 8 clusters up, has no way to express its copies. I'll declare a copy call, copy_async, that takes a destination, a source and an `in` predicate. When `in` is false it writes zero and reads nothing. A separate wait call lands the copies. Landing the copy right away would be simpler, but it would hide a missing wait. So inside a kernel the destination holds a NaN until the thread waits. A bad read then poisons the result visibly.

There are edge cases. Copies still in flight when a thread returns must land then. Outside a kernel there is no scheduler, so the copy lands at once. The scheduler needs per-thread queues that are cleared on a new launch. The race check should record the write at the time of the copy. Tests should pin down that the kernel's weights and sums match the expected per-lane chains bit for bit.